Every alarm email goes out with a broken Date header. The time looks right, but the zone after it is not a "+hhmm" or "-hhmm" offset. The sign comes out as a number, so mail clients report a header defect and can misread the send time. This happens for every zone, UTC included, so anyone reading alerts in a normal mail client sees wrong or flagged dates. I want the Date line to be a clean RFC-style header with the machine's real UTC offset, whether east or west of UTC, on a half hour, or zero. I also want a test that parses the whole header block, so a regression like this is caught.

MailMessage::mimeText writes the time part of the Date line with the C locale, which is fine. It then builds the zone with QStringLiteral("%1%2%3").arg(...). The first arg is `offset < 0 ? u'-' : u'+'`, a bare char16_t. That overload does not produce a character. It formats the code point as an integer, so the header carries the digits of '+' or '-' followed by hours and minutes. A parser then sees a garbled zone and records a defect. The hour and minute parts, padded with QLatin1Char('0'), are correct. Only the sign is wrong, and because it is always present, every message is affected.

I could wrap the sign in a QChar and keep the arg chain. But the result ends up as Latin-1 bytes anyway, so I'll build the zone directly as a QByteArray: a plain char sign plus QByteArray::number for the hours and minutes, each right-justified to two digits with '0'. There is then no overload to get wrong. I'll add a short comment on why the sign is a char, so nobody slips back to the old form.

For edge cases, the offset is offsetFromUtc()/60, with std::abs applied before splitting, so negative zones keep their minutes. A half-hour zone like +0530 has to print its 30, not round it away. UTC has to come out as "+0000". A local-time QDateTime should report whatever offset this machine has on that date. I'll use a December date so any daylight-saving effect is on the machine's side and the test compares against c.at.offsetFromUtc() instead of a hardcoded value.

The new test loops over those four cases, setting the fake clock and sending a message through the real Mailer to the test SMTP peer. It then checks the peer's parsed view: no defects, a naive date of 2026-12-15T06:53:08, utcoffset equal to the case's offsetFromUtc, the sender, three recipients, and the subject. It also checks that the raw content starts with "Date: Tue, 15 Dec 2026 06:53:08 ". If defects are non-empty, it dumps the parsed JSON, which needs QJsonDocument included.

The existing alarm-engine test also needs updating. The alert mail now goes out on the engine's worker after the reading, so the test has to call engine.waitForAlertSends() before reading the next record from the peer, or it races the send. The comment about the second alarm should say it found its mail under way, not merely the latch set. The marker message still checks that the second alarm sent nothing.